Several GUI test files each define their own private helper that turns the message-dialog calls recorded by `ScopedMsgDlgAnswers` into the list of shown texts. The copies are identical except for local variable names. The result is noise at the top of every test file and a chore for anyone writing a new screen test, who copies the helper again. I want the recorder to give the list of message texts itself, in the order they were shown. Every test should then read the texts the same way. Each file's assertions should behave exactly as they do today.

Today each of these test files carries its own anonymous-namespace function that takes a `const ScopedMsgDlgAnswers&`, walks `answers.calls()`, and appends each `MsgDlgCall`'s `text` to a `QStringList`. One copy names its list `said` instead of `out`, but they all do the same thing. The tests then compare that list against expected messages such as `kSearched`, `kDone` or the fee-error strings. They also check it for emptiness, and one test joins it into a failure message.

The need comes from where the knowledge sits. What a recorded call's text is belongs to the recorder, not to every test that uses it. Keeping the projection in each file invites drift: a copy that trims, filters or reorders would quietly change what a test proves. It also makes each new screen test start with boilerplate. Putting a `texts()` member on `ScopedMsgDlgAnswers` itself, next to `calls()` and `clearCalls()`, makes the common question a single call. It also reads naturally at the assertion, as in `answers.texts()`.

I could have moved the free function into a shared test-helper header and kept the call shape `texts(answers)`. That would remove the duplication too. But the recorder already owns the calls, and a member needs no extra include or new file. It also cannot collide with a file-local helper of the same name that someone forgets to delete. So the member it is. It should be const, since it only reads the recorded calls.

The member has to keep what the helpers did. The texts come out in the order the calls were recorded, one entry per call, with nothing dropped when a text is empty or repeated. The tests depend on that: one expects `QStringList(3, kSearched)`, and others expect the exact sequence `{kSearched, kDone, kSearched}`. It must also reflect `clearCalls()`. Several tests clear the recorder and then expect only the messages that follow. With no calls, the result must be an empty list, because tests assert `isEmpty()` and compare against `QStringList{}`. The tests that look at `answers.calls().front()` for `kind`, `buttons` or `caption` keep using `calls()` as before. The new member is only for the text sequence.

Beyond adding the member, every file with a private copy loses it and switches its call sites. That covers the cover-sheet screen tests here, the service-change and find-number tests, the print-list screen tests, the grid row-save test and the typed-dates test. Other test files in the project probably define the same helper too. I still need to search for further copies and for any other free `texts(` calls taking a `ScopedMsgDlgAnswers`, and convert them as well. A leftover copy would still compile, but it would keep the duplication this work is meant to end.

For testing, the existing assertions already pin the behaviour: they must pass unchanged after the switch. I would still add a small test on the recorder itself. It records a few dialog calls, including a repeated text and an empty one, and checks that `texts()` returns them in order. It then calls `clearCalls()` and checks that the result is empty. That fixes the ordering and the clearing semantics where the member is defined, rather than only indirectly through screen tests.